WMA conversions, both wmav2 and wmav1, should carry every source sample into the file. The encoder needs one more frame after the last real one before that frame reaches the file whole, so a correct WMA output runs up to a frame longer than before. The format tests should accept that length, and trimmed clips should never come out shorter than requested.

Each expectation in kFormatExpectations, and in the WMA7 case of WritesEncodersOutsideTheDefaults, has a lengthToleranceSamples bound on how far the played length may stray from the source. For WMA this is 2048, one frame. The comment explains that frame as the one FFmpeg's decoder drops. Now that the transcoder queues trailing silence so the last real frame reaches the file whole, a WMA file plays that padded frame plus the following frame that brings it out. That can exceed one frame. I write the bound as 2048 + 2048 rather than 4096 so it reads as two separate frames. I also reword the struct comment to say this, in the same way it already explains AAC's extra 1024 priming samples. I keep the leading-silence frame as the reason the start no longer goes missing.

The batch trim test uses a symmetric ±0.05 s window around 2.0 s. That hides the case that matters most, an output that comes out short. I replace it with a floor of exactly 2.0 s and a ceiling of 0.05 s above it, or 0.1 s for the wma extension. The transcoder comment on LeadingSilenceSamples is only rewrapped, and the one on TrailingSilenceSamples gets a small wording fix so it says "reaches the file whole."